Two problems show up in the lost-data and Z-report paths. When GetLostBFileEx reads the ESD's information, it goes through one temporary file whose name comes from the serial alone. Two calls for the same ESD at the same time, such as a station worker and a status thread, can collide. The call also reads, overwrites or deletes a file of that name that belongs to someone else.

The Z report also has a problem. It takes its folder and file names from the serial that the ESD writes in its Z record. A record with an odd serial then gets refused, or it is filed somewhere the sending walk and the lost-data check never look. Each call should use a private temporary file that never outlives it. The day should always be filed under the registered serial.

As I understand the lost-data walk, GetLostBFileEx asks the ESD for its information and reads the answer back through a file in the temporary folder. That file is probably named from the serial plus "_esdinfo.tmp", so every call for one serial shares it. A second call for the same ESD can replace or remove the file while the first is still reading it. A file of that name that the caller left in the folder gets read as if it were the ESD's answer, and is then deleted. The fix is for each call to create its own uniquely named file in the temporary folder, read it, and remove it on every exit path, including when the ESD answers with an error.

I considered two other approaches. A per-serial lock around the fixed name would keep concurrent calls apart, but it would still read and delete a foreign file that happens to carry that name. Checking whether the file already exists before writing it leaves a race between the check and the write. A name reserved atomically for this call is the only option that covers both the concurrency and the foreign file. The cleanup has to sit where error returns cannot skip it, because the fixture expects the temporary folder to be empty after every test.

The test should plant a file under the old shared name, with contents that differ from what the ESD says. GetLostBFileEx should still return 0, and the planted file should come back byte for byte. Then four threads should each call GetLostBFileEx three times for the same serial. All calls should succeed, and none of them should ask for a lost B file. Last, an ESD that answers every command with an error should make the call return -1. The fixture's empty-folder check then covers the error path too.

The second problem is the Z report. At present the serial field of the ESD's Z record feeds into the folder and file names. The current refusal cases list records whose serial climbs up ("../escaped"), is "..", or contains a slash, and they end in -2 or -3. That refusal also loses the day. A record with a well-formed but different serial would be filed under a folder that the sending walk and CheckLostZReport never read. The registered serial is the only name the rest of the library uses for the day. So the filing should use the registered serial and ignore the record's serial field completely. I prefer that to tightening validation. With validation, a clean but mismatched serial would still be misfiled, and a refusal throws away a day the ESD did close.

This means the three serial cases leave the refusal list, while the Z-number and Z-date-time cases stay refused. A new test covers the record serials "../escaped", "..", "ER/00000001" and "ER000000001", each registered under a fresh serial from NextSerial. It sets the last-sent Z number to 9999 so that nothing is uploaded and only the filing is checked. PrintZReportEx should return 0.

The new files should be exactly the _c, _d and _s files for Z 0001, under both abc/ and backup/, in the registered serial's folder and named with the registered serial. There should be nothing else. CheckLostZReport should then report nothing lost for that serial. I also need to check whether other code reads the Z record's serial for naming, such as the rebuild or the send walk, and probably switch it to the registered serial as well.